The document's configuration values live inside its serial-link object, so anything that touches the configuration (opening a file, the parameter settings, comparing with the device) goes through the port object as if the two were one thing. The configuration should be plain data the document owns, separate from the link. Everything else must behave as before: files open, save and compare as they do now, including from the command line.

Right now `CQ318conDoc::Comm` is a `link::CComm` that is also a `link::ConfigRecord`. Tests reach fields such as `InputHigh`, `DeviceType` and `Out2Max` straight through `Comm`. Other places cast it with `static_cast<ConfigRecord&>(doc.Comm)` to copy or compare the whole record. The span-zero rig even loads a factory record into a `CComm` writer through that cast before downloading it with `DownloadSnapshot(writer)`. So the link object carries both the port state and the configuration. I plan to give the document its own `ConfigRecord` member, `Record`, and build the download frame from a record with `DownloadFrameFor(record)`, not from the link object. That way the rig can change a local record and hand it to the writer. Keeping the link as a subclass of the record would leave the coupling in place, so I won't do that.

The document code, and every test that names `Comm`, has to move to `Record`. Whole-record copies and comparisons turn into plain assignment and `==`. In this command-line test, the key checks are these. Saving with `InputHigh` at 432 and then opening the file from the command line brings 432 back. A missing file fails. A file of the right size but the wrong format fails with `kNotVeltFormat` and leaves the 432 value alone.